The converter refuses to write its S-record output over its own input, but several ways of naming that input still slip past it. Under Wine, a hard link to the input in another of Wine's drive trees can get through. So can the input's name in other letter case where names are case-insensitive, whether as the output or as redirected standard output. A loop device over the input, or the backing file of the device holding the input's file system, is not reliably caught either. Each of these should be refused with the input and device left unchanged. Distinct files in a case-insensitive folder, and a block device that nothing holds, must still convert.

Today OutputNamingTheInputIsRefusedAndTheInputKept walks through a table of aliases for in.hex. It covers standard input redirected from it, a path longer than 260 characters, a hard link reached through a second drive letter, and a block device with a second node. ConsoleFileIsNeitherOutputNorInput does the same for standard output. DistinctFilesConvert checks that unrelated files are not refused by mistake. Two families of aliases are missing from all three tests. The first is a file reached under another letter case on a case-insensitive file system. The second is a file that shares storage with a block device: a loop device and its backing file, or a file system and the device it lives on.

The causes are in how identity is compared. Under Wine the volume serial comes from the drive a file was opened through, so a hard link seen through drive_c's tree and through Z:'s carries two serials. The inode-based file ID is the only trustworthy part. On a FUSE case-insensitive file system such as exfat-fuse, each spelling of a name gets its own inode, so in.hex and IN.HEX look like two files even by ID. For these, the identity check in the program has to fall back on the normalized final path. The tests must pin down that both holes are closed.

I need one place that yields an "in.hex" and "IN.HEX" that are the same file. On Windows the sandbox folder already is one. On Linux I build a small exFAT image, attach it to a loop device and mount it with mount.exfat-fuse, using direct_io so reads see what was written. Wherever that setup fails, because a tool is missing, loop devices are unavailable, or mounting is not allowed, the reason goes to left_out under the requirement and the case is skipped. It should not fail. I bundle this in a small struct constructed from the Sandbox so that all three tests share it. For the other Wine drive tree I follow the pattern of the second drive letter: a helper that makes the link, and a skip when it cannot. That case applies only to Windows builds, so the Linux branch now skips it alongside DRIVE.

For block devices I write a separate test, which is skipped on Windows. It covers a loop device over the input and the reverse, with the device as input and the backing file as output. It also covers an ext4 image, built with mkfs.ext4 -d and mounted read-only on mnt, where the input is mnt/in.hex and the output is either the loop device or disk.img. Finally it has a control: a loop device that nothing holds, over a zero-filled file of its own, which must be written. For refusals I compare disk.img and the device read through itself against the image captured before the run, because the device's cache may differ from the file. I also check mnt/in.hex. For the control, the device must start with the converted records followed by the untouched rest of the image.

In ConsoleFileIsNeitherOutputNorInput I add standard output appended to IN.HEX while the input is in.hex. The expected result is status 255, the "Standard output is the Intel hex file" message, and the input unchanged. The named lambda then has to map the two case placeholders as well. The final read of the input has to use the folder's path rather than the bare "in.hex".

DistinctFilesConvert gets a case where, in the case-insensitive folder, the input is in.hex and the output is in.s19. The output name is the same length as the input and as alike as it can be, so a check that is too loose would refuse it wrongly. Together these pin down both sides: real aliases are refused and the data is kept, while near-miss names and free devices still convert.